The control test sources don't follow the project's brace style. Test classes put the opening brace on its own line, while member functions and TEST_F bodies keep it on the signature line. That is the opposite of the house convention. The small case-table structs are also squeezed onto one line, and trailing comments are aligned by hand. This makes the tests look different from the code around them and adds noise to every later diff. I want these test files reformatted to match the project style, with no change to what any test checks.

Today the button test file, like the meter, text and list test files next to it, uses one brace layout throughout. Class definitions such as ButtonTest open their brace on a line of its own. Helper members like AddButton, AddCheckBox and Click, and every TEST_F body, open theirs at the end of the signature. The per-test tables in LitLookFollowsTheValueAndTheStyleBits and ButtonOfAnObjectWideSwitchMatchesEveryParameterOfItsObject declare an anonymous struct with all its members on one line. That is the reverse of the style I want: class braces attached, function braces on the next line, struct members one per line.

There is no bug here, only inconsistency. Still, every touch to these files either keeps the odd style or mixes two styles, and a mechanical format check would flag them. I'd rather settle it once, in one pure formatting pass, so later behavioural changes show up cleanly.

I could fix only the lines I happen to edit later, or hand-edit just the worst spots. Both leave the files half converted. Applying the layout uniformly, probably by running the project's formatter over these test files, is simpler to review. Every hunk is then whitespace and line breaks only. For the same reason I keep it to layout. Names, helper signatures, default arguments such as the {10, 10, 50, 30} and {10, 40, 110, 60} rectangles, and the case values all stay exactly as they are.

Some spots need a careful look. AddButton's parameter list now fits on one line within the column limit, so it joins up. AddCheckBox's does not, so it keeps its wrap and only its brace moves. The chained streaming of GetObjectType and GetParamId in the object-wide switch test stays wrapped as it is. In the meter test, trailing comments on case rows get realigned, and the comment on the first row loses its extra spaces. I have to make sure no comment text or case row changes while that happens. The same holds for the realigned constant comments in the text control test. Multi-line struct declarations must stay anonymous and keep their member order, because the brace-initialised case arrays depend on that order.

Other files change along with this one. The meter, text and list test files get the same treatment: MeterTest, TextControlTest, ListTest and the NameList helper class get attached braces, and their helpers and TEST_F bodies get braces on the next line. Any test file I leave untouched will still carry the old style, so it's probably worth checking the rest of the test directory for stragglers in this same pass.

No new test is needed, because the behaviour must not move at all. What pins it down is that the suite builds and every existing test passes unchanged: toggling and undo counts for buttons, the lit-look table, object-wide matching, checkbox toggling and caption rectangles, meter lit rows, delay text entry, and list scrolling. Beyond that, re-running the formatter on the converted files should produce no further differences. That shows the style is now stable and won't churn on the next edit.